The city list in settings has two editing glitches. Dragging a row by its handle and letting go above the first row does not make it the first row, even though letting go below the last row already makes it the last. And when the delete confirmation button appears on a row, it sits over the city's name, so long names get hidden under it. The dropped row should become first, and while the confirmation shows, the name should narrow to make room for it. When the confirmation is withdrawn, the name should return to its full width.

In TableView::dragRow the target row is chosen by walking the placed cells of the same section. Afterward there is a clamp: if contentY is at or past the bottom of the last row's rect, the target is the last row. Nothing matches that at the top. A release above the first row's rect top (above the table, in the test) falls outside every cell, and the target stays wherever the loop leaves it, which is probably from.row, so the row doesn't move. I'll add the mirror clamp, guarded by rows > 0: if contentY is above the top of row 0's rect, the target is 0. The test drags the third row's handle to 3 pixels above the table's top and expects Tabriz first with the ordering "32:0 39:1 42:2".

For the confirmation, askForDeletion adds a button 64 wide, placed 70 in from the right edge (minus the handle if present). But placeEditingControls only insets the cell's text by the handle width on the right, so the label runs under the button. I could shrink the label where the button is created. But placeEditingControls is where insets are already computed, so any later re-layout would undo a local tweak. Instead placeEditingControls will add the confirm width plus gap when confirming_ matches the cell's path. I'll name the 64, 30 and 6 as constants so the button frame and the inset agree. An overload taking an IndexPath re-runs placement for that row. askForDeletion calls it after adding the button. dropConfirmation keeps the old path before resetting confirming_ and re-places that row afterward, so the name gets its width back.

The test uses a long custom city name and checks three things. The label's frame doesn't intersect the button's frame. It is narrower than before. After a second tap on the delete control, the confirmation is gone and the frame equals the original exactly.